One accessor in this class is spelled reply_of, in snake_case, while its neighbours such as sendAhead, handOn, preparedReply and followUp use camelCase. Rename it so the class follows one naming convention and reads consistently. Its behaviour must stay exactly the same.

The accessor takes a shared_ptr to an Ahead, locks aheadMutex with a lock_guard and returns a copy of ahead->reply. It has two callers in what I'm changing. One is the handOn lambda, which builds the handed reply through preparedReply outside the lock. The other is the path that sends a follow-up while the ahead is still unclaimed. The snake_case name is the only thing wrong with it. The locking and the copy semantics matter, because the lambda deliberately prepares the reply without holding the lock, so I leave the body untouched and change only the name.

I'm renaming rather than adding a camelCase alias, because two names for one accessor would keep the inconsistency alive. The function is public, so other files may call reply_of, and I still need to search the project and update them, or the build breaks. No test needs new assertions. Existing tests that cover follow-ups and prepared replies should pass unchanged, and compiling is what confirms no caller was missed.